Today the left-off scan check tries a limit at every single unit of every line. On long documents that is too slow, and a failure buries its report in a stream of assertion output. I want a check that can try limits more sparsely and reports the first disagreement as one readable message.

Right now ExpectScansLeftOffEarlyAgree rescans each line with a ScanLimit at every stop from 0 to the line length. It ASSERTs that leftOff is at least the stop and no more than n, and it EXPECTs that the unit colours before leftOff match the whole scan. That makes it quadratic per line. The ASSERTs only leave this helper, not the calling test, and the EXPECTs can keep firing over and over. I want the helper to return a string instead: the first line, the limit, and what went wrong, or "" when everything agrees. Callers then just write EXPECT_EQ against "". That works for the HTML tests and the generic scanner tests alike.

I'll add a step parameter that defaults to 1, so the existing callers keep testing every unit. The stop advances by max(step, 1) and is clamped with std::min to n, so the line end is always tried. The loop breaks once stop equals n, which also covers empty lines, and a step of zero or less can't spin forever. The std::min and std::max calls need <algorithm>. The tests should still fail whenever leftOff falls outside [stop, n] or the colours diverge.